The Ethernet update dialog gives no sign of what it is doing while it checks for or waits on the device. The whole window just greys out, with no status text and no busy cursor. It should show a readable line saying what is running, with a wait cursor, and neither Escape nor the close box should dismiss it mid-update. Typing an address over a remembered one also goes wrong. Moving to a field with ".", on first show, or after the window regains focus leaves the old digits in place, so the typed address gets mixed with the stored one. Entering a field should select its contents so that typing replaces them.

When Btn_UpdateClick runs, it sets busy_, calls setEnabled(false) on the whole dialog, runs update_.execute, and then re-enables it. Only the close box is guarded, through closeEvent ignoring the event while busy_ is set. Escape goes through reject(), and nothing checks busy_ there. Disabling the whole dialog also greys every child. If I put a status line in the dialog under that scheme, it would be unreadable exactly when it matters. Nothing tells the user which step is running, and the cursor stays the normal arrow.

For the guard, I will override reject() and drop closeEvent. QDialog's close handling ends up in reject(), so one override covers both the close box and Escape, which is also why the QCloseEvent include can go. For disabling, I will group the address, options and buttons panels in inputs_ and disable only those three frames. A new P_Status panel sits between options and buttons and holds L_Status, and it stays enabled. It is 24 pixels tall, so the fixed client height grows by 24 and kButtonsTop moves down. The existing size test has to go from 230 to 254.

The progress text comes from update_ through a setProgress callback that takes a Message, which I route to showProgress. That function renders the message into L_Status and pushes a wait override cursor while the message is non-empty. QApplication's override cursors stack, so I track busyCursor_ to set the cursor exactly once and restore it exactly once. Otherwise repeated progress messages would pile up cursors that are never popped. An empty message clears the line and restores the usual cursor. The intent is that message boxes shown afterwards appear under the normal arrow. Whether DeviceUpdate always sends an empty message before it shows a box or returns, including on failure paths, still needs a look. If it does not, the wait cursor would outlive the update.

The address problem comes from how focus arrives. FormShow and the "." handler in eventFilter both call setFocus(), which places the cursor without selecting, so typed digits mix with the remembered value. I will use the helpers from ui/address_bytes.h. enterWhole moves focus and selects the whole field, and it replaces both setFocus calls. selectWholeOnEntry is installed on each E_IP field so that Tab, a click from another field, and the window regaining focus also select the contents. A click into the field that already has focus should still just place the cursor, so the user can edit inside it. "." in the last field stays swallowed, as now.

The edge cases I care about are these. Two dots in a row skip a field and leave its old value. A "." in the fourth field types nothing, so later digits append there. A short input leaves the trailing remembered fields untouched. A second click on the same field edits rather than replaces. Focus leaving and returning, as it does around a message box, must reselect the field. If re-entry did not select the text, a retry after an error would append to what was typed before.

The test should be table-driven over a remembered 127.0.0.1, with keys sent to the dialog's focus widget as a user's would be. The cases I want are plain dots giving 10.1.2.3, a trailing dot ignored, a double dot giving 10.0.1.23, "1.2" leaving 0 and 1, Tab between fields, clicks between fields, a second click placing the cursor to give "05", and away-and-back reselecting so that "12" then "7" gives "7". I would also like checks that the status label stays enabled and shows text during a scripted update, that the override cursor is gone afterwards, and that Escape does nothing while busy.